The local stock query window keeps its report title, sort suffix, header lines, column table, layout choice and read preparation as overrides on the window class. Only its SQL lives in a separate class that tests can build from a snapshot. As a result, the report and the grid layout cannot be checked without opening the window. The query framework now expects one definition object per window that covers the SELECTs, the layout, the columns and the report hooks. This query should follow that model, so that everything it consults and prints can be tested from the snapshot alone.

Today ConsultaEstoqueLocal derives from ConsultaSql and supplies only principal. The window, frmConZQEst, decides the layout from whether optConsulta_1 is checked (Sintetico, otherwise Analitico). It fills the snapshot's texts in preparaLeitura with the shown company name, the logged company and the base unit. It hands out ColunasEstoqueLocal for the layout. It answers the report hooks by forwarding to the free functions TituloBaseEstoqueLocal, TextoOrdenacaoEstoqueLocal and CabecalhoRelatorioEstoqueLocal, and to the two constants for column 58 and the 10 header lines. None of that depends on the window beyond two values it shows. It is misplaced, and it is out of reach of tests.

The framework is replacing ConsultaSql with DefinicaoConsulta, which also carries leiaute, preparaLeitura, colunas and the report hooks. I am changing the base class and declaring those overrides on ConsultaEstoqueLocal instead of inventing a parallel helper. Its leiaute should read the "Consulta" option from the snapshot rather than the radio button. The two values that truly come from the window, the shown depositor name (NomeEmpresa) and the base unit (Unidade), can no longer be read by the definition. They go through the callback that defineConsulta now accepts. The logged company (Empresa) was also filled by the window's preparaLeitura, and the callback does not supply it. I need to make sure the definition's preparaLeitura puts it in, or the SELECT loses its company condition.

The inline overrides for colunaSufixoTitulo and linhasCabecalho use ColunaOrdenacaoTituloEstoqueLocal and LinhasCabecalhoEstoqueLocal. Those constants are currently declared below the class, so I am moving them up into the estoqueLocal namespace before it. The free functions stay as they are, and the new overrides forward to them. On the window side, every removed override goes, along with its declarations in the window's header. The ordens-detalhadas query is being moved the same way, so the pattern stays consistent.

A test should build a snapshot with each option value and check the following. leiaute gives Analitico or Sintetico, and colunas returns the matching table. The title suffix sits at column 58, and the header reports 10 lines. After preparaLeitura, the snapshot holds the company the SELECT filters on.